A few lines in the sensor-pose and capture-fitting code do not match the project's formatting style. One is wrapped narrower than it needs to be, and another runs past the column limit. The formatter should leave these files unchanged, and behaviour must stay exactly the same.

In `Sensor`, the `moved` flag tests whether any of the three `header.position` components is nonzero. It is split after the second comparison, at a width narrower than the rest of the file uses. The formatter would instead break after the `=` and keep all three comparisons on one continuation line. In `SensorCapture`, the other file, the `if` that checks whether a point falls inside the lens cone is a single line that runs past the column limit. It needs wrapping after the `tanX` term, with the `tanY` term aligned inside the `!(` parentheses. I will apply the formatter's layout by hand rather than pick my own wrapping, so that a later formatting run produces no churn.

Both edits only rearrange whitespace inside expressions. The operators, their order and the short-circuit evaluation stay identical, so `moved` and the fit test compute exactly what they do now. No test needs to change. What matters is that the existing tests still pass and that running the formatter on both files leaves them as they are.